When the service cannot be reached, a page view whose requests found no service only shows the empty state, even when replies for that page were kept earlier. Users should be able to keep browsing what they saw before. Such a page should show its content with an offline bar saying how old the data is, and the home pages should report the age of the start-up data they were built from. Once the service answers again, the bar should go away and everything filled from kept replies should be fetched fresh, so stale data does not linger unnoticed.

Today `TrackPageReachability` takes only `foundNoService`. For a read-only page view whose requests found nothing, it remembers the operation in `m_offlinePage`, shows `m_offlineCover` with the connection state's reason, and marks the caption. Any other page that `ShowsPage` clears `m_offlinePage` and hides the cover. `RefillAfterRecovery` then loads missing start-up data, re-runs the remembered page, and asks the exam engine to send owed answer logs. Nothing here knows that a page could have been filled from a kept reply.

The request layer now recalls kept replies when the service is unreachable, so a page can look complete while being old. I am adding a `cachedMs` argument, the time the oldest kept reply behind the operation came, or 0 when none was used. A read-only page view that is either empty or cached is remembered in `m_offlinePage`, so recovery re-runs it against the service. The empty-state cover only fits the empty case, so with `cachedMs` set I hide it and show the browsing bar with the age instead. I could have added a second remembered page for cached views, but recovery already re-executes `m_offlinePage`, and one slot keeps the rule simple: whatever is on screen without the service gets redone.

The home page updates (`UT_HOMEPAGE_INIT`, `UT_HOMEPAGE_RECOMMENDCOURSE`, `UT_HOMEPAGE_HOTCOURSE`) draw on start-up data, not only on their own requests. So I fold `m_startupCachedMs` in with `RequestFailureCount::Oldest`, and the age shown is that of the oldest input. Other cases need care:
- A page that `ShowsPage` but is not a read-only view still clears the cover, but it should show the bar if it read a kept reply, and clear the bar if not.
- A step inside a page, such as the next question, shows neither kind of page. It should still raise the bar when it read a kept reply, and leave the bar alone otherwise.

On recovery I clear the bar first. If start-up data came from kept replies, I reset `m_startupCachedMs` and empty `m_allCourseClass`, `m_oneLevelClassify`, `m_homePageData` and `m_firstCycleImages`. `LoadMissingStartupData` probably only fetches what is absent, so without emptying them the stale data would stay.

Other parts change with this:
- The header's declaration and the comments on `m_offlinePage` change, and the header gains `m_startupCachedMs`.
- `UT_MAIN_INIT` records the start-up age from the early replies and from the requests it makes itself.
- Every caller of `TrackPageReachability` has to pass the age its requests report; those call sites still need a look.
- The exam engine's recovery hook becomes `OnServiceBack`, which sends owed logs and also restores the answer sheet, so I call that instead of `SendOwedAnswerLogs`.

Tests should pin down these cases:
- An empty read-only view shows the cover and no bar.
- A cached one hides the cover, shows the bar, and is re-run after recovery.
- Home pages report the older of their own age and the start-up age.
- A cached in-page step raises the bar without touching `m_offlinePage`.
- Recovery clears the bar and refetches start-up data only when it had come from kept replies.